The menu entries and shortcuts for the command palette, Go to File and Go to Symbol do nothing today, because the application's menu action handler ignores them. They should open the palette and the switcher so users can reach commands, files and symbols from the keyboard.

Today NimbrelApplication::HandleMenuAction handles exit, about and update checks, and every other command id falls through to the default branch. A comment there says the palette, the switcher and the search panel will be handled once they join. The header now declares ToggleCommandPalette, GoToFile and GoToSymbol, implemented in app_navigation.cpp, along with owned commandPalette and fileSwitcher members. So I route CMD_COMMAND_PALETTE, CMD_GOTO_FILE and CMD_GOTO_SYMBOL to those methods, and I trim the comment so that it names only the search panel, which is still to come.

The switch stays a thin dispatcher, and all behaviour lives in the navigation methods. That way, a menu click and a keyboard accelerator, which probably arrive through this same entry point, act the same. The palette command toggles rather than only opens, so pressing its shortcut again should close it. Tests should check that each command id reaches its method. They should also check that firing the palette command twice leaves it closed, and that unrelated ids still reach the default branch without effect.